Several source files do not match the project's automatic formatting style. Short functions sit on one line, constructor initializer lists and braced initializers are wrapped differently from the rest of the code, and trailing comments and case labels are laid out by hand. Running the formatter over these files therefore produces unrelated whitespace churn that clutters reviews and makes formatting checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `Narrow`, `Decode` and `SetNurvInterfacePathForTesting` each keep their whole body on the same line as the signature. The initializer list of the `NurvUpdateRecords` move constructor breaks after `m_libraryCount`, even though `m_owned` would fit on that line. The `RecordFields` braced initializer in `ReadNurvUpdateRecord` is wrapped but its two rows are not column-aligned. None of this is wrong for the compiler. It is only inconsistent with what the formatter emits, which probably puts function bodies on their own lines, packs initializers up to a wide column limit and aligns the columns of multi-row braced initializers.

I plan to let the formatter decide every layout rather than adjusting lines by hand, so that the next run over the tree finds nothing to do. That means expanding the one-line bodies, repacking the move constructor's initializer list and aligning the two rows of the `RecordFields` initializer. The other affected files get the same treatment: one-line helpers expanded, grouped `case` labels split onto separate lines, long `wxString::Format` calls repacked, and trailing comments in the `UpdateInfo` and `Value` struct declarations realigned.

The only thing to watch for is an accidental edit that is not whitespace, such as a dropped token or reordered arguments. The function bodies, initializer order and initializer values are identical before and after. Existing tests should need no change. A format check that reruns the formatter on these files and expects no output is the one thing worth pinning down.